The daemon accepts connections from any address, with no way to limit them to the networks an operator trusts. It should honour a CLIENTES key in the INI file naming allowed networks. Peers outside those networks are closed before negotiation and reported on standard error. An invalid value makes startup fail.

The test helper Connect in tcptest opens a loopback TCP socket with a receive timeout of 20 seconds and connects to the given port. It never binds first, so every test connection comes from whatever source address the kernel picks, in practice 127.0.0.1. To check that the daemon refuses peers outside CLIENTES=127.0.0.1/32, a test needs a connection that really comes from another address, such as 127.0.0.2. On Linux the whole 127/8 range is loopback, so binding to it needs no extra setup. I am adding an optional AFrom string that defaults to nullptr, which leaves existing callers unchanged. When it is given, I parse it with inet_pton and bind before connecting.

If bind fails, I return an empty UniqueFd. The test's ASSERT_TRUE then reports the failure clearly instead of letting a later step act on a socket that is in a bad state. The daemon test uses this helper to connect three times from 127.0.0.2. It expects each connection to be closed by the server and the refusal to appear only once in standard error. It then expects negotiation to succeed from 127.0.0.1. Finally it checks that a CLIENTES value that is not a network makes startup exit with status 1 and print the error.